Every cache lookup compiles its two SQL queries from scratch: the one that finds a document by device and inode, and the one that reads its places. During a search, lookups come by the thousand, so the same SQL gets parsed and planned over and over. That cost is wasted on the hot path of searching. The lookup connection should reuse its queries across calls. Results must stay exactly as they are, and a failure to set up a query must still end in the same fallback (nothing found) as today.

Right now `TextCache::lookup` builds a `Statement` from `m_lookupDb` and a literal SQL string up to twice per call. The constructor runs `sqlite3_prepare_v2` and throws `CacheError` if it fails. The destructor always calls `sqlite3_finalize`. So each lookup prepares and finalizes the `documents` query by device and inode, and for a hit that needs places, also the `places` query over a rowid range. That is pure overhead repeated per file. The lookup connection is long-lived: `openLookup` opens it once and `closeLookup` closes it. The statements can live exactly as long as the connection.

I'll prepare both statements in `openLookup` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will be reused, and store them in new members on `TextCache`. The header needs a forward declaration of `sqlite3_stmt`. Rather than handling the raw handles in `lookup`, I'll keep the RAII wrapper and give `Statement` a second constructor taking an already-prepared handle and marking it as kept. Its destructor then resets instead of finalizing. That keeps the existing `bind`/`step`/`integer`/`text`/`blob` calls unchanged, and the early `return Found::Nothing` and `return Found::RuledOut` paths still clean up automatically. I need to check that `reset()` also clears bindings or at least that every use rebinds all parameters. Both queries bind every placeholder each time, so stale bindings wouldn't leak either way.

Failure handling: if preparation fails in `openLookup`, I store a null pointer rather than failing the open. The kept constructor throws `CacheError` on null, so `lookup` falls into its existing catch and behaves as if a fresh prepare had failed. `closeLookup` must finalize both statements before `sqlite3_close_v2` and null them. `sqlite3_finalize` accepts null, so there's no guard needed. A reopen then prepares fresh ones. Access stays under `m_lookupMutex` like the connection itself, so a kept statement is never stepped by two threads. One subtlety: `openLookup` returns early when the connection is already open, presumably, so statements are only prepared once per open. I should confirm that path.

For tests, the existing lookup tests already cover correctness. What matters is repeated lookups on the same cache returning the same results, hit after miss and miss after hit, so a statement left mid-step by an early return doesn't poison the next call. A lookup that reads places followed by one for another document should get only its own places.